Tests that need root quietly skip whenever they are not run as root, even under continuous integration. A CI job that lost root would still go green without running any of them. Only one test fails there today. Every root-only test should fail under CI when not root, skip with its reason on a developer's machine, and do so the same way.

Right now each root-only test opens with its own copy of the same check: if `test::runningAsRoot()` is false, it calls `GTEST_SKIP()` with a reason such as "only root can act as another user" or "only root can make a group". Only `TemporaryFolderChoice` goes further. It checks `test::underContinuousIntegration()` and calls `FAIL()` there, so it is the one test that cannot silently drop out of CI. In this file, both `OwnLibrary` tests carry the plain skip.

I'll put the rule in one place, `KALV_REQUIRE_ROOT(reason)`. Its CI behaviour should probably match the mount test's: fail under CI, skip elsewhere. It has to be a macro and not a helper function, because `GTEST_SKIP` and `FAIL` return from the test body itself. That matches how `KALV_REQUIRE_SCRATCH_GROUP` is already used. Each test keeps its own reason text, and the macro has to work in `TEST`, `TEST_F` and `TEST_P` bodies alike. I'll switch every such test over, including the mount test, so none is left behind. A check should pin down three cases: not root with CI set fails with the reason, not root locally skips, and root runs the test.